Exporting the collage has two annoyances. First, the save dialog proposes only a bare file name, such as "collage1.png", so it does not open in the folder where the generated page lives. The user then has to browse back to it to keep the picture next to its page. The export should propose the page's own folder with the page's name and a .png ending. Second, the size-choice prompt that follows can be so narrow that the window manager cuts off its title. It should be wide enough to show the caption in full.

Right now ExportCollageCommand builds the initial save name from completeBaseName of lastPage plus ".png". That gives a bare name with no directory, so ChooseSaveFile has nothing to anchor the dialog to. The page's folder is already worked out later, when CollageDrawing is built from the absolutePath of a second QFileInfo of the same lastPage. I'll build one QFileInfo for the page up front. The initial name will be absolutePath, then "/", completeBaseName and ".png". CollageDrawing can reuse that same object instead of constructing it a second time. absolutePath resolves a relative lastPage, so the proposal is always a full path. Whether a symlinked output folder comes back canonical probably depends on how lastPage was produced. The existing WindowExport test compares saveInitialNames against "collage1.png", so it has to change. It should expect std::filesystem::canonical(output) joined with "/collage1.png". That pins down both the folder and the name, and it guards against a relative or symlinked path.

In AskLayout, the static QInputDialog::getItem gives me no say over the dialog's width. The title kCaption can be longer than the label or the combo box, and the window manager truncates it. The static helper has no width parameter, so I'll build a QInputDialog myself. I'll set the window title, label text and items on it and make the combo box non-editable, as getItem's false argument did. Then I'll give it a minimum width of 300 with a comment explaining why.

Acceptance now means exec returning QDialog::Accepted, and the chosen text comes from textValue. The mapping from index to scale or paper stays as it is. The initial selection was index 0 under getItem; a fresh combo dialog probably also starts on its first item, but I should check this.